The fuzz harness support code has grown heavier than the fuzzers need. The shared fuzz header still carries a byte-reading helper for inputs that no harness should keep relying on. I want the header trimmed to what is actually used, so the harnesses stay short and easy to read.

The shared header in quarnel::fuzz does two jobs today. MemoryFile writes each input to an anonymous in-memory file and exposes its /proc path, since the core only reads paths. InputReader walks the raw input from front to back: byte() hands out control values and returns 0 once the input runs out, and rest() returns whatever remains as a string_view. I am tidying the harnesses anyway, and the dump fuzzer is dropping its using-declaration for InputReader. Once that goes, I expect nothing else refers to the class, but I still need to grep every fuzzer and the replay driver to confirm it.

So I delete InputReader outright rather than keeping it as an unused helper. I also drop <cstdint>, because std::uint8_t was needed only there. The remaining includes still cover std::size_t and std::string for MemoryFile. The header comment should say plainly what the file now holds: the in-memory files, plus the checks. There is no new behaviour to test. The check is that every fuzzer and the replay main still compile, and that replaying the existing corpus reports the same number of inputs.